Captions on the radial menu's wedges are drawn in a fixed box centred on each wedge's label point, whatever the wedge's shape. Long captions, and icon-plus-caption pairs, can spill over the lines between wedges into the neighbouring item, which looks broken and makes it unclear which wedge a word belongs to. Each wedge's picture and caption should stay fully inside that wedge, clear of its edges. Where needed, the caption should wrap onto two lines or use a slightly smaller font. Tests need a way to ask where each item's picture and text end up.

Today paintEvent takes the layout's labelCentre for each item and draws around it with no check against the wedge. With an icon, it paints a 16-pixel icon just above that point and then the caption, in an 11-pixel font, in an 80-wide box below it. Without an icon, it word-wraps the caption in an 80 by 32 box centred on the point. Neither box has anything to do with the wedge. A narrow wedge, or a caption wider than the wedge at that radius, therefore runs across the dividing line. The style check has to guess too: it measures contrast in a hard-coded 60 by 13 rectangle offset from labelCentre, so it may be sampling a region the text never occupies.

The layout now offers contains, for a point or for a rectangle's four corners within a margin, and fit, which searches along the wedge's middle line outward and inward from mid-ring for a spot where a block of a given size fits and reports whether it succeeded. I compute the label placement once, in a private label(item) that returns the icon rect, the text rect, the caption with any line break already in it, and the font. paintEvent draws from that result. Public iconRect and labelRect wrap it, so the test measures the same geometry that gets painted. Keeping the logic in one place is better than duplicating it in the painter and in the test.

The order of candidates matters. I try the caption on one line first. Then I try it split at a blank: the first space at or after just before the middle, or failing that the last space. Each of these is tried at 11, 10 and 9 pixels, with both arrangements at a size tried before dropping to the next size. Shrinking the font is the last resort, as the comment says. The block is the wider of the text and the icon, and its height is the text plus 17 if there is an icon. I use a 2-pixel margin. If nothing fits, I keep the last attempt, which is the smallest font with the broken caption if there is one. fit then falls back to labelCentre, so the menu still draws something. I no longer rely on TextWordWrap, because I break the caption myself. A caption with no spaces can only shrink. An item index with no action gets an empty Label, which iconRect and labelRect return unchanged. The header needs QFont for the struct member.

With a break in the caption, drawText gets a rect sized by QFontMetricsF::size for that exact string. AlignHCenter keeps each line centred under the icon. The icon rect is converted with toRect for painting, which may shift it by a fraction of a pixel. That is probably acceptable.

The test should check, for every item, that labelRect and iconRect, shifted into centre-relative coordinates, lie inside the item's wedge under the layout's contains with a 1-pixel margin. Empty rects are skipped. That margin is looser than the 2 pixels used when placing labels, so rounding doesn't trip it. The contrast check can now sample labelRect's aligned rect, not a guessed box, and since it is accurate I raise its threshold from 3 to 4.5.